The GUI code spells the virtual-key codes it reacts to as bare numbers, and it spells them in several places. The dispatcher compares against 8 and 13. The edit widget keeps its own private key table, the button has its own Enter/Space constants, and the edit tests carry a third copy. These copies can drift apart, and a reader has to know what 8 or 13 means. The widgets should share one named set of key codes. The same "find the owner of this object in a list of owners" search is also written out three times, and it should exist once. Behaviour must not change.

At present, TOmegaGUI::Dispatch handles a KeyDown by calling KeyEvent(key, false). When the key is 8 or 13, it then calls KeyEvent again with isChar true, because text input carries no control characters. The edit widget has an anonymous-namespace Key table for Backspace, Enter, End, Home, Left, Right and Delete. The button has its own kEnter and kSpace, and the edit test fixture redefines the edit's keys, but not Space, as kBackspace and similar names. I'll put one GUIKey namespace in the shared GUI header, next to GUIState, and give it every code any widget uses, Space included. The dispatcher, edit, button and tests then all refer to it. A namespace of constexpr ints fits better than an enum class here, because KeyEvent takes an int and the edit's switch and its comparisons against an unsigned char need no casts. It also matches the existing GUIState style.

In this file, the find_if that compares owned.get() with an object's address appears in MoveOwnerToEnd, TOmegaGUIList::Release and TOmegaGUI::FreePage. I'll pull it into a small FindOwner template in the anonymous namespace that returns the iterator, or the list's end when nothing matches. Each caller keeps its own end check and what it does after the search, so Release still returns nullptr and FreePage still returns early for an object the list does not own. While I'm here, I'll trim the comment on kMouseMoveMilliseconds. Its value stays 10.

There is no intended change in behaviour. The existing edit tests should keep passing with the shared names. Those tests cover Backspace and Enter arriving as key downs and turning into characters, the editing keys, and a read-only field hearing Backspace twice. Someone should still check whether anything else in the project spells these key codes as literals.